The test suite's helpers for scratch files are scattered and duplicated. Several test files define their own local function that reads a whole file into a string. Some make temporary directories by hand under the test temp dir, and one of those hand-made directories is not made unique per process. Others reach into a reader-specific support header for things that have nothing to do with reading. I want one shared place for test scratch files, covering temp dirs, paths, writing and reading, and every test should use it. That way the copies stop drifting and parallel test runs don't collide.

This test file covers failed and successful writes. Today it defines its own `contents` helper, which opens a path with an `std::ifstream` in binary mode and drains it into a string. It seeds fixture files with throwaway `std::ofstream(path, std::ios::binary) << "old text"` expressions. It takes its directories from `reader_support::temp_dir`. The writer tests carry a near-identical `read_file`, and so does the Praat test. The writer test also builds a per-pid directory by hand, while the Praat test builds a fixed directory under `::testing::TempDir()`. So the same few lines exist in several places, and a file about writing depends on a header whose name says it supports reading.

The cause is simply that no neutral helper home exists for temporary files. I'll use a `temp_files.hpp` in a `support` namespace. `temp_dir` and `temp_file` move there from `reader_support`. I'll add `temp_path` for a name that should not exist yet, plus `write_file` and `read_file`. The other pieces of the old reader support go their own way: `describe` becomes `support::render` in a render header, and `make_tier` moves under `support` too. That split is why this file no longer needs the reader header at all.

I could have just renamed the header and left each file its private reader. That keeps the drift, though. The open question with a shared `read_file` is whether it stays binary, and it must. These tests compare exact bytes such as `NEW_TEXT` and the rendered long and short layouts, so any newline translation would break them.

Edge cases matter in this file. `FailedWrites` asserts that `names_under(dir)` holds exactly `old.TextGrid` afterwards. So `support::write_file` must create nothing extra in `dir`, and `support::temp_dir("failed_writes")` must hand back a fresh, empty directory per test instance. Otherwise, parameterised runs would see each other's leftovers. The `Destinations` test sets permissions to 0604 right after writing, so `write_file` should create the file and close it before returning. `InterruptedOpen` concatenates `temp_dir(...) + "/fifo"`, which means `temp_dir` must keep returning a `std::string`, or something that adds to one. I have to check that the new helper matches the old return type. Once those calls go, `<fstream>` and the local `contents` can go too. `<iterator>` probably stays for now.

Elsewhere, the writer test swaps its `scratch` body for `support::temp_path`, and its replace test uses `temp_file` directly, passing the path straight to `write_textgrid`. The Praat test takes `support::temp_dir("praat")`, which gives it a per-process directory. The reader tests switch to `support::temp_file`/`temp_path` and `render`. The test build probably needs the new support sources and include paths wired in. The existing assertions here already pin the behaviour. Old content survives failed writes, link targets get the new bytes and mode, and no stray names remain. They should pass unchanged, and that confirms the shared helpers are byte-exact and leave the directories clean.